The fit command tests check the fitted parameter by searching the result JSON for the text "value": 2 right after the E1(k1) name. That only confirms the number's first digit. A fit that lands at 2.9, or at 20, still passes. A fit that lands at 1.9999999 fails, even though it has converged to the correct value. The tests should read the fitted value of E1(k1) as a number and check that it is within a small relative tolerance of 2. This should hold both for the first fit and for the rerun of the saved fit.

Right now FitsSavesAndRunsTheStoredFitAgain passes if the result JSON contains "\"name\": \"E1(k1)\", \"value\": 2". It runs the same substring search on again.json after the stored fit is run a second time. A prefix match of this kind checks the leading digit and nothing more. It can't tell a correct fit of 2.0000003 from a wrong fit of 2.7. It also breaks on a correct fit that rounds just under 2, since that prints as 1.999…. The solver runs to a finite tolerance, so the exact digits it prints are not something the test should rely on.

My plan is to add a small helper in this test file, FittedK1. It locates the same key text, then reads the number right after it with std::strtod, which means including <cstdlib>. If the key isn't found, it calls ADD_FAILURE with the whole JSON and returns 0.0. The later comparison then fails clearly and the test doesn't fall over. I considered parsing the JSON properly, but that pulls in more than this test needs. The serialiser's key layout is already something the existing assertions depend on, so I keep relying on it. For the comparison I use EXPECT_NEAR_REL, which I'm assuming exists in the shared test helpers. That still needs checking. The tolerance goes in one named constant, 1e-5. That is looser than the model's rtol of 1e-6, because the fit can only get as close as the integration allows.

The checks for "starts": 4 and the S3 title stay as substring checks. Those are exact integers and exact strings, so matching text is fine for them. The test should pin down that E1(k1) from both the direct fit and the rerun comes out within 1e-5 relative of 2.0.